The cursor thread, the sound thread and the paced audio-output pacing thread all carry the process's default name. In profilers, debuggers and /proc they cannot be told apart from each other or from the main thread. Each should carry a short, distinct, recognisable name.

CursorThreadProc already raises its own priority with setpriority on gettid() before it enters its loop. Its name, though, is probably still the one inherited from the process. The same goes for TSoundManager::RunThread and TPacedAudioOutput::Run. When someone profiles or reads /proc, these threads look identical. The simplest fix is for each thread to name itself first thing, using pthread_setname_np(pthread_self(), …). That needs the thread's own handle and nothing from the creator. It also keeps the name next to the code it describes, so the place that spawns the thread does not have to change.

Linux caps the name at 15 characters plus the terminator, and a longer name makes the call fail. That is why I pick "tv-cursor", "tv-sound" and "tv-audio-out", which all fit. The return value can be ignored, since a missing name is harmless. Each file needs <pthread.h> included. A test could start each thread and check its comm entry in /proc for the expected name.